The frame decoder takes received bytes only one at a time. Every byte costs a full call and a vector append, so large frames of ordinary data decode slowly. Callers holding a buffer should be able to hand over a run of bytes at once, with exactly the same outcomes as byte-by-byte feeding, so that bulk frame data is copied quickly.

Today CFrameDecoder::Feed handles each byte alone. It tracks inFrame_, escaped_ and wireCount_ and appends the unescaped byte to a std::vector. For the long runs of plain payload between STX and ETX that means a call, several state checks and a possible vector growth per byte. I am adding a FeedRun taking a span of const bytes. It feeds from the front while each byte only extends the frame in progress, and it stops right after the first byte that produces any other status. It returns how many bytes it took and that last status. If it takes no bytes, the status is kInProgress. Callers then loop, acting on accept or drop outcomes between calls. That keeps the semantics identical to Feed.

So that a plain byte costs only a bounds check and a store, I am replacing the vector with a fixed unique_ptr<uint8_t[]> block plus a size_. The block is probably sized by kMaxFrameBytes. Every place that used bytes_.size(), clear or push_back needs rewriting, and so does the oversize check. Escapes (0x10), STX and ETX mid-run must end the bulk copy and go through the normal path. Tests should prove that FeedRun over arbitrary splits of the wire gives the same outcome sequence and frames as FeedAll, including escaped bytes, overlong frames and malformed drops.